The core simulation classes, Simulation and NotebookLog among them, now live in the kestrum namespace, like ProbeSet already does. The application header still declares and uses them as global types, so it no longer matches the real classes and won't compile cleanly against them. The application class's constructor, its notebook accessor and its members need to refer to the namespaced types, so the UI layer builds against the moved core.

Today this header forward-declares a global class Simulation and uses a bare NotebookLog in the Notebook() accessor and the m_notebookLog member. It names kestrum::ProbeSet for m_probes, so part of the core already sits in that namespace. Once Simulation and NotebookLog move into kestrum, the global forward declaration points at an unrelated incomplete type. The constructor taking Simulation& and the m_simulation reference would then not match what callers pass in. The same probably holds for the bare NotebookLog. I'll wrap the Simulation forward declaration in namespace kestrum and qualify the constructor parameter, the accessor's return type and both members. I'll keep the forward declaration instead of including the header so the include cost stays the same. I also prefer explicit qualification to a using-declaration, since a header shouldn't pull names into the global scope. NotebookLog has no forward declaration here, so its definition probably comes in through an include; I still need to check that.

Other headers need the same treatment: the notebook, probes, charges, field and potential views, the main frame and ResultTracker. Also check the PictureRequest, OverlayTarget and ExactPotentialCache uses. The implementation files will need matching qualifications. The check is simply that the whole UI builds and links.